The command-line tool opens a profile directory but ignores the profile's settings. It never reads the recent-workspace list, it does not load category names, and it resolves the default workspace path itself. Users want it to start up the same way the application does. They also want to save the workspace into another directory, print and change preferences, and list category names from the command line.

Today Context::OpenWorkspace resolves the profile directory and takes the workspace path from --workspace or prefs.DefaultDatabasePath(), joining a relative preferences path to profileDir. It then calls db.ReleaseAll and SetWorkspaceDir and loads through a throw-away Workspace object. That duplicates the start-up logic the toolkit-free Application now holds. It also skips its steps: the settings store, the recent list, and the category name files. I will split this in two. OpenProfile opens the profile, creates an IniSettingsStore on settings.ini, builds an Application and runs Initialise. It returns early if app already exists, so calling it twice is harmless. OpenWorkspace calls OpenProfile, then hands either --workspace or db.WorkspaceDir() to app->LoadWorkspaceDir. A --workspace path is taken relative to the current directory, while the preferences' path was already resolved against the profile directory during start-up.

Context must own the settings store and the Application through unique_ptr, because Application does not own them. SaveWorkspace goes through the app when it exists and otherwise falls back to Workspace directly. The header needs declarations for RunSaveAs, RunPrefs and RunCategories, and a PrefsUsage string that the command table can print. The old categories entry pointed at RunCategoryEdit and now points at RunCategories, which also lists the names. Tests should check that a relative --workspace is not joined to the profile directory, that save-as adds the directory to the recent list, and that the categories listing is printed as index<TAB>name.